A card command that takes a card out of a hand (seize, destroy, give) can hang forever. It waits for that hand to finish closing up. If another card leaves the same hand in the meantime, for example because the computer plays a card of its own, the closing that follows carries the other card's finish word, and the waiting command never resumes. The command should go on once its hand has closed up, whichever card's closing that was.

Today `handAligned(side, code)` looks at the hand's finish word. For the player it picks step 2, for the computer step 3. It then resumes "AtkingSeizeEnemyCards", "AtkingDestroyCards" or "AtkingGiveCards" only when the code matches `kUsAlignSeize`/`kComAlignSeize`, `kAlignDestroy` or `kAlignGive`. The finish word is a single value per hand. When a second card leaves that hand, for instance through `cardPlayCom`, its own word replaces ours. The closing then names the wrong thing and our frame stays stuck at `state[2] == 0`.

I'll stop relying on the word and track the wait by frame depth instead. `awaitHandClosing` records side and step in `state_.handWaits[depth]`. It also returns the one-step callback, which does two things. If the card moved, it marks the wait as `left`. If the card was already gone, it resumes at once, as `resumeIfGone` does now. `handAligned` then simply calls `handClosed(side)`, which resumes every wait on that side whose card has left, provided its depth is still within `state_.depth()`. I iterate a copy of the map because `resumeCommand` erases entries. `resumeCommand` erases its depth's wait, and `RunCommandList` clears it when a frame finishes. That way a stale callback or a reused depth can't resume a later command. The callback also checks that side and step still match.

The command code swaps `resumeIfGone` for an `awaitHand` wrapper at the player/computer steal and discard sites. The test should cover each of computer gives, player destroys and player seizes. In each, the computer plays another card from its hand the moment the command's card leaves. The test then checks that the follow-up message is said once, the played card reaches the field, and cards are conserved.